A replacement file opened with OpenReplacement should replace the old file only when it is explicitly closed. If it is never closed, for example because the file table is torn down or an error unwinds the program, the original file must stay untouched. Otherwise a half-written replacement could overwrite good data.

Today each OpenFile entry records position, replacedCharacters and a changed flag. As far as I can tell, nothing marks an entry as a replacement apart from how it was opened. Any generic write-back of changed files, such as a close-all or cleanup path, probably treats a replacement like an ordinary random-access file. That path would then write the new content over fileName even though Close was never called for it. The header comment only promises that the old file stays as it was "until then", which leaves this case open.

I am adding a replacement flag to OpenFile. OpenReplacement sets it, Close(fileNumber) performs the single-step swap, and every other teardown path discards the content instead of writing it back. A flag is simpler than keeping a separate table of replacements, because FileAt and the other lookups stay as they are. I also extend the comment to state the guarantee. I still need to check each place that flushes changed files, including the destructor or any close-all routine, so that they honour the flag. Tests should pin down two things. Closing a replacement does replace the file. Destroying or resetting the file table with the replacement still open leaves the original content byte-for-byte intact.